When modify-ip takes its addresses from a plan file (or undoes an earlier IP batch), the plan it prints before changing anything should show each camera's subnet mask, gateway and name. The note column is not useful there. Operators need to check those values before any camera is touched.

Today PrintIpPlan prints one kind of table: MAC, current IP, new IP and a note saying what was passed over. That fits the sequential "start address" mode of modify-ip. A plan read from a file, or rebuilt from a batch to undo, instead carries a mask, gateway and name per camera, and the current table drops them. Rather than write a second printer, I'll add a bool parameter that defaults to false, so existing callers keep the note table. The CLI path for --plan-file and --undo passes true.

In address-plan mode the header becomes MAC, IP, new IP, mask, gateway, name, all tab-separated. Any empty field is printed as "-" so the columns stay aligned, and the value goes through EscapeForTerminal otherwise. The header comment in the declaration needs updating to match. An end-to-end test should pin the exact --plan output, including "-" for a missing mask, gateway and name.